Reading a Targa file into the working form gives only an error number. When a file ends early, its missing pixels silently become transparent black, and nobody can tell the picture is incomplete. When a file is refused, the caller gets a code but no readable reason, such as "cannot open" with the system's cause or which unsupported kind of picture it is. The path reader also loads the whole file, however large or wrong it is. The working-form reader should behave like CTgaReader here: report how many pixels were missing, give the failure in words, and read only the bytes it can use.

Today `ReadPicture555` from a path calls `ReadWholeFile`, maps `FileError` to `kCannotOpen` and `bad_alloc` to `kOutOfMemory`, and then decodes the bytes. The decoding chain returns nothing. The `DecodeWorkingForm` overloads, the AVX2 and AVX-512 wrappers, and `DecodeRunLength32` all return void. `tga::DecodePixels` also returns void; it feeds the shortfall to the sink as one transparent run. The shortfall is known at the bottom of each path but is dropped. CTgaReader is gaining a missing-pixel count and a failure text, so the working-form reader should match it. The test that compares the two readers can then check that they agree on the count.

The cleanest way to carry the count is to return it up the chain. Storing it through the sink would not cover the run-length path, which has no sink and keeps the row position in locals so the loop holds it in registers. So `DecodePixels` returns `n - produced`, and every `DecodeWorkingForm` layer returns the `size_t` it gets. The span overload of `ReadPicture555` stores the result in a new `missingPixels` field of `Picture555`. I also need to change the signatures of the target-attributed AVX wrappers. Their `flatten` should still inline everything, since only the return type changes.

In `DecodeRunLength32`, the early exits when `nextRow()` fails mean every row was filled, so they return 0. The zero-size case also returns 0. When the packets run out, `pixels` points at the start of the current row, and `above` counts the pixels in the rows above it, which are zero-filled. The missing count is `above` plus what is left of the current row, `width - x`. I should check that the tail of the current row really gets transparent black on this path, so that the count matches what `DecodePixels` would report for the same file. The equivalence test against CTgaReader should catch any mismatch.

For the words, I add an optional `std::string* failure` to the path overload, defaulting to null so existing callers keep compiling. A `FileError` gives its own `reason()`, and `bad_alloc` gives "out of memory". A format error gives `tga::DescribeError(error, bytes)`, which can name the picture's kind or size. That means the byte decode has to sit inside the same try block, so the bytes are in scope for the description. A side effect is that a `bad_alloc` raised while decoding now also comes back as `kOutOfMemory` instead of escaping. I think that is the right outcome.

To avoid reading a huge or mistaken file whole, I switch from `ReadWholeFile` to `tga::ReadFile`. It reads only up to `UsefulFileSize` of the header: header, ID field, colour map and the largest pixel data that kind and size could need. A refused picture then costs only its header. That function still raises `FileError`, so the catch stays. The header also now states that pixel data follows the image ID and any colour map, which the truncated read has to respect.

Tests should pin down several things. The missing count from `ReadPicture555` should equal CTgaReader's across the random trials. Files with an ID field of 1 or 255 bytes, or a 256-entry colour map, should decode to the same picture as the plain file, in 24 and 32 bits, raw and run-length, with zero missing pixels. A missing file should give `kCannotOpen` with the message "cannot open the file: No such file or directory". A colour-mapped file should give `kUnsupportedKind` with a failure that mentions "a colour-mapped picture".